Cell selection in the garden (picking the cell under a point and growing the pick to an occupant's footprint: a tile, the tile below, a wide store or bench, or a small or big fountain) currently hangs off the window-state singleton. That holds for the call, for the mode constants and, in one place, for how the target cell is resolved. Selection is really a property of the garden grid, which already owns `selectedCell`. It should live with the grid, so that grid logic can be used and tested without the whole window state. Every caller should behave exactly as it does now.

In the hover update, a local `select` lambda calls `garden->SelectCell(...)` with a mode and then reads back `garden->grid.selectedCell`. The modes are `CGameWindowState::kSelectTile`, `kSelectTileBelow`, `kSelectWide`, `kSelectSmallFountain` and `kSelectBigFountain`. So the window state does the selecting, but the result lands on its `grid` member. The split means anything that only cares about the grid still has to reach through the window state for both the method and the constants. `CGameLogic::PeekTargetCell` and `SelectTargetCell` even fetch the singleton themselves.

I want the grid type, `GardenGrid`, to own `SelectCell`, `PeekCell` and the selection-mode constants. Callers that already hold the window state can then write `garden->grid.SelectCell(...)`. Code like `CGameLogic` can take a `GardenGrid&` directly and drop its singleton lookup. I could keep forwarding wrappers on the window state, but that would leave two spellings of the same thing, so I'd rather move every caller over.

In this file the hover lambda switches to the grid's `SelectCell`, and each mode reference becomes `GardenGrid::k...`. That covers the initial tile pick, the footprint growth for sizes 40, 80, 160 and 360, and the placement branches for occupant 41 and the store category. The same mechanical change is needed in the player action manager's `Select` helper, the approach table and `Snap` in the wait action, and the NPC anchor lookup. `CGameLogic`'s signatures gain the grid parameter, so its callers need a look too. The integer values of the modes must not change, because some tables store them as plain ints. Tests should pin down that each mode selects the same anchor cell as before, including the plant case that falls back from the tile below to the tile when the tile below is empty. They should also check that `selectedCell` is still updated after selection.